The UTF-8 splitter fuzzer only exercises the default Ovilex pattern. The splitter now supports gpt2, cl100k, llama3, qwen2 and o200k, and the cl100k family and o200k each have their own chunking and safe-cut rules. None of these patterns is fuzzed. Every pattern should be held to the same properties on every input. Chunks must be non-empty and must join back to the input. On valid UTF-8, the code-point splitter must agree with the byte splitter. Splitting at a safe cut must give the same chunks as splitting the whole text. Bugs in the newer rules would otherwise go unnoticed.

Right now the fuzz entry point calls split_utf8, split_code_points and last_safe_cut without a pattern. That means it only ever uses the Ovilex overloads. The checks themselves are pattern-agnostic. Chunks must be non-empty and concatenate to the input. After the early exit on the validate_utf8 result, the decoded code points are split with split_code_points, whose cuts must line up with the byte chunks. Finally, for prefixes of length size / 3, size / 2 and size, cutting at last_safe_cut and splitting the two halves separately must reproduce the whole split. The newer patterns bring their own cut logic: a family routine for Cl100k, Llama3 and Qwen2, and a separate routine for o200k. None of that code is reached from here, so it is exactly the code that most needs fuzzing.

I'll move the body into a helper in the anonymous namespace that takes a SplitPattern. The split wrapper will take one too, and every splitter and last_safe_cut call will pass it through. The early `return 0` becomes a plain return inside the helper. LLVMFuzzerTestOneInput then runs the helper once for each of Ovilex, Gpt2, Cl100k, Llama3, Qwen2 and O200k.

I could instead pick the pattern from the first input byte, which would keep each run cheaper. But that shifts every input by a byte, ties corpus entries to a single pattern, and means an input that trips one pattern is never tried against the others. Running all six on the same bytes costs about six times the work per input. In exchange, every interesting input exercises every rule set, which matters because the patterns differ in subtle places. I'll also widen the header comment to say every pattern is covered.

The cases I most want the fuzzer to reach are the ones where the rules diverge. For digits, cl100k-style patterns group up to three and Qwen2 groups one at a time. A digit run's grouping depends on where the run starts, so a cut inside a run is risky. For whitespace, a run that ends the text and holds CR or LF before other whitespace splits differently under Cl100k than under Llama3. There are also symbols that lead letters, U+0020 before a symbol, CR and LF after a symbol run, and the U+017F contraction. The safe-cut check at the three prefix lengths is what pins these down: any cut the family or o200k routine wrongly calls safe will show up as a chunk mismatch. The hand-listed pattern set has to track the enum; if a pattern is added later, this list needs updating too.